The ZIP directory reader decodes little-endian fields with its own hand-written byte-assembly loop, duplicating what JUCE already offers. That loop is extra code to read and maintain. It should be removed, reading the same values with less code and without changing how archives are parsed.

Right now the Bytes helper used by ZipDirectory::read holds a data pointer and a size. Its read member builds a little-endian value by shifting bytes in from the highest index down, and u16 and u32 call it with 2 and 4. The size member is never used for bounds inside read. Callers such as the end-record check already compare numBytes against endBytes before reading. So the helper is a reimplementation of juce::ByteOrder::littleEndianShort and littleEndianInt, which read the same unaligned little-endian bytes from a pointer.

I plan to make u16 and u32 call those ByteOrder functions on data + at and delete read. Once read is gone, size has no reader, so I drop it and construct the archive from just the pointer. Any other brace-initialisation of Bytes in this file probably needs the same fix, so I'll check. A test should confirm that known archives still decode the same offsets, sizes and signatures, including the truncated-input failure path.